When exporting to a file, the program checks the target before touching the instrument, but later looks at the target path again when it creates the file to write. If the path changes in between, the program may decide differently from what it checked. For example, it could write a pipe or device in place that the check saw as a regular file, or the other way round. Copying the old file's owner and group is also skipped whenever its permissions cannot be set. The export should act only on what the check found, and keep the owner and group whenever the system allows.

Right now CheckExportTarget records only the path, whether the target exists, and the mode it should get. CreateTempFileBeside then calls stat on the path again, once to ask the local WrittenInPlace helper whether the target is a device or pipe, and again to get st_uid and st_gid for fchown. So the in-place choice and the owner copied come from a second look at the path, which can differ from the one that passed the check. If that later stat fails, the code quietly treats the target as replaceable. On top of that, the chmod and chown are joined with ||, so a failed fchmod short-circuits and fchown is never tried.

I'll have the check record everything the later step needs: whether the target is written in place, taken from the same info it already inspected, and its owner and group. CreateTempFileBeside will then read only the struct and never stat again, and the helper can go. Both calls become independent attempts whose results are deliberately ignored, with the comment kept that a refusal is not fatal. A missing target still gets the umask-derived mode and no chown.

The struct in the header gains those fields. Because of that, the positional initializers {path, false, mode} stop being correct: the third value would land in the new boolean. Both this file and the Windows one therefore switch to default construction and set fields by name. On Windows the owner fields stay unused. Tests should check that a FIFO target is opened and written directly, not renamed over. They should also check that an existing regular file's mode is carried over, and, where the test runs as root, its owner and group too. Swapping the path after the check must not change the in-place decision.